Practising a hard passage means tapping it over and over, but today the taps always run on through the song, so after each pass I have to navigate back by hand. I want an option to loop between markers: once the position is placed between two markers, tapping past the end of that passage should silence what is sounding and start the passage again. It should switch off from the main menu, leave taps before the first marker or after the last one alone, and also work when a passage ends at the song's final event.

Right now tap() takes the current event q, and if q is the last event it silences anything still sounding and returns. Otherwise it walks forward to the next group start and plays that group. Nothing ever sends the position backwards, so a passage can only be repeated by navigating. I plan to find the group ahead first, with a small helper that stops at a group start or the last event. Then I ask the loop whether that index wraps out of its passage. If it does, I call allNotesOff, move q to the passage start (clamped to numEvents - 1), and search again. Doing the check before the isLast early return lets a passage that ends on the song's last event wrap instead of falling silent.

The passage is chosen when the performer moves the position: a load, navigation, a marker key or a click. Taps and releases never choose it, so a run of taps cannot drift into the next passage. I silence everything at the wrap and do not just release the previous group. With legato playing, the held notes of the passage's last group would otherwise keep sounding over the restart. The main menu gets a fifth item for the loop, the title shows " [loop]", and the setting is stored in the song's meta file.

The engine tests use five single notes a second apart, pitches 60 to 64, with each note its own group, so note 60 + k is events 2k and 2k + 1. Markers at events 2 and 6 enclose notes 61 and 62. Going to marker 0 and tapping five times should give 61, 62, 61, 62, 61 with two resets, one for each wrap. After nextNote the position sits at the last marker, and taps run on to 63 and 64. Once the loop is turned off through selectMain(5), taps from marker 0 play straight through 61, 62, 63. Before the first marker, taps play the whole song unchanged. Adding a marker at event 9 and going to marker 1 must loop 63 and 64.

The legato case pins the wrap exactly. After two held taps, a third tap on another key sends only Note Off 62 and Note On 61. One note is left sounding, the position is 3, and both keys still count as held. The benchmark should also run with the loop and a transposition on, to check that the wrap path allocates nothing.